The socket test helpers are padded out more than they need to be. There are stray blank lines after the destructors, and a three-statement receive routine in the client could be written more tightly. Make these helpers compact to match the other condensed tests, without changing anything the tests observe.

Right now `Client::fill` receives into a 65536-byte stack buffer and keeps the result in a mutable `n`. It appends to `buf_` only when `n > 0` and returns `n > 0`. So a zero return (peer closed) or a negative one (error) leaves the buffer alone and reports false. I want to keep exactly those semantics and fold them into one `return`. `n` becomes const, and the append happens inside a comma expression that yields true after the append when `n > 0` holds. Because `&&` only evaluates the append when `n > 0` holds, nothing is appended on close or error, and the return value is the same as before.

The rest is whitespace. The blank lines after `~RunningServer()` and `~Client()` go, so each destructor sits directly against the next member. No new test is needed, since this is the helper itself. The existing tests that read replies through `fill` should keep passing unchanged, and that is the check that the rewrite preserves behaviour.